When a shape is added to a route, saving the .ref file rewrites every existing entry into the multi-line tab-indented layout. Hand-written or tool-made files get reformatted even though nothing in them changed. Existing entries and the text around them should be written back exactly as read, and only the new entry should appear in the standard layout.

Today the ref file is written by regenerating text from the parsed entries. So an entry that sits on one line, such as the oak entry, comes back as "Static (" followed by tab-indented Class and FileName rows. The parser keeps only block types and property lists, so a write cannot reproduce the original form. I would rather have each entry carry the text it was read from, along with the text between entries. Then an unchanged entry is emitted verbatim, and only new or edited entries are formatted. I prefer that to making the formatter guess the original style. Comments, include and _skip blocks, and quoted values then survive as they are.

This affects more than adding. Clearing and the editor have to follow the same rule. Cancel, or OK with no changes, must leave the entry as read. Block types and property names that would not read back need refusing. The parser should probably report the line of a block that never closes. In this test, the existing oak entry has to come back on its single line, exactly as read. The newly added barn entry keeps the full multi-line layout with Filename, Shadow ROUND and Align NONE.